The SNMP engine code refers to ASN.1 type tags and SNMP PDU types by raw hexadecimal numbers: 0x02, 0x41, 0x80 through 0x82, and so on. It also keeps its own private copies of a few PDU codes. This makes the value-kind mapping and the request code hard to read and easy to get wrong. The same numbers probably also exist in the shared ASN.1 utility code, so the two copies can drift apart. The engine should use the project's shared, named tag and PDU definitions everywhere. Behaviour must stay exactly the same.

Today the engine file defines its own file-local constants for the PDU codes it uses: PDUGet as 0xA0, PDUGetNext as 0xA1, PDUResponse as 0xA2, PDUGetBulk as 0xA5, plus TypeNull as 0x05. Elsewhere it uses bare literals. TSNMPEngine::KindOf switches on hex values from 0x02 to 0x46 to pick a TSNMPValueKind. IsExceptionValue checks that a type falls in the range 0x80 to 0x82. Only comments or memory tell a reader that 0x46 is Counter64 or that 0x80–0x82 are noSuchObject, noSuchInstance and endOfMibView.

The need is readability, and one source of truth. The ASN.1 helper header, asn1util.h, is the natural home for these names. I expect it to already expose tags such as ASNTagInteger, ASNTagCounter32 and ASNTagEndOfMibView, and PDU names such as PDUGetRequest and PDUGetResponse. I still need to open the header and confirm that each name exists and carries the exact value I am replacing. It is a mechanical swap only if every value matches: Integer 0x02, OctetString 0x04, Null 0x05, ObjectID 0x06, Enumerated 0x0A, Sequence 0x30, SetOf 0x31, IpAddress 0x40, Counter32 0x41, Gauge32 0x42, TimeTicks 0x43, Opaque 0x44, Counter64 0x46, and 0xA0, 0xA1, 0xA2 and 0xA5 for the PDUs.

I could keep the local constants and just add more of them for the tags. That would leave two definitions of the same protocol numbers, which is the duplication I want to remove. So I drop the local PDU and TypeNull constants, include asn1util.h, and use the shared names directly. BulkRepetitions, ClientTimeout and ClientAttempts are engine policy, not protocol values, so they stay local.

There are a few edge cases. IsExceptionValue depends on the three exception tags being contiguous and in order. I will write it as the range from ASNTagNoSuchObject to ASNTagEndOfMibView, which is correct only if the header's values are 0x80 and 0x82. KindOf is a switch, so every shared name must be a compile-time constant of a type usable as a case label against std::int32_t ValueType. A switch also rejects duplicate labels, so if two header names happen to share a value the compiler will report it rather than hide it. Counter64 still maps to svkCounter, and the default branch still raises the assertion with the numeric type.

Other places need a look too. GetSimpleValue sets PDUGetRequest and compares the reply against PDUGetResponse. GetTableValues chooses PDUGetBulkRequest or PDUGetNextRequest, and both functions pass ASNTagNull to MIBAdd. I should check whether the header names collide with anything else visible in this translation unit. I should also check whether other engine files still carry their own copies of these numbers that could be cleaned up the same way.

A test should pin down that behaviour is unchanged. KindOf should return the same kind for each tag byte, including 0x46 giving svkCounter, and should assert on an unknown tag. IsExceptionValue should accept 0x80, 0x81 and 0x82 and reject 0x7F and 0x83. An encoded get, get-next and get-bulk request should carry the PDU bytes 0xA0, 0xA1 and 0xA5, and a reply with PDU type 0xA2 should still be accepted.